The deferred-restart tests repeat themselves. Several tests build the same "user agrees to restart and Windows begins it" state line by line. The 9x WININIT.INI check is a separate test that runs the helper over the same tree the second-run test already uses. The table-driven cases declare one-off Case structs, while the other engine test files are moving to plain tuples. I want these tests shorter and consistent with those files, with the same coverage: relative targets still queued as absolute names, no backup move for a new file, and the second run still waiting.

Two tests in this file rebuild the same restart setup: `NtFamilyQueuesRenamesAndRestartCompletesThePatch` and `QueuedMovesFindTheirDirectories`. Each one resets `host` to a fresh `FakeHost`, sets `answerYes`, clears `gRestart` to a default `RestartAnswer` and makes `succeeds` TRUE. That is four lines repeated verbatim. I'll put them in a small fixture method next to `ExpectAfterRestart`, so each case says in one call that the user takes the restart and Windows starts it. A method on `Deferred` fits better than a free function because it touches the fixture's `host`.

The table-driven tests each declare a local `Case` struct and then read `c.field` all through the loop body. The neighbouring engine test files are switching to `std::tuple` arrays with structured bindings, so I'll do the same here. Where the field names carried meaning that the tuple loses, I'll keep a comment naming the columns, as in `QueuedMovesFindTheirDirectories`. One snag: that loop opens a `ScopedFile` called `held` inside its body, so a binding named `held` would be shadowed and confusing. I'll call that column `heldName` instead. The second row of its table is long once it collapses onto one line, so I'll fence it with clang-format off/on rather than let the formatter scatter it.

The larger change is folding `NineXFamilyQueuesShortNamesInWininit` into `SecondRunBeforeTheRestartWaitsForIt`. The second-run test already loops over both families, resets the tree, deletes WININIT.INI and sets the `win98` version key for the 9x pass. The 9x-only test does the same setup and then inspects the rename section. Its one distinct point is that the target is given as ".", the helper's current directory, and the queued names still come out absolute. So the first run in the merged test passes "." with `target` as the working directory, and the second run passes the full `target`.

For this, the `run` lambda takes the path and always launches the helper in `target`. I also need to delete `wininit.bak` on each pass, as the old test did, so a leftover backup of the file cannot affect the next iteration.

After the first run, I read the "rename" section and check three things for each entry. The part after '=' names a file that exists. No entry mentions `BAK\n.txt`, because n had no earlier file to move aside. The second character is ':', meaning the name is absolute. I expect six entries for the 9x family and none for NT, since NT queues its moves elsewhere and WININIT.INI was deleted beforehand. That way the NT pass also checks that nothing leaks into the 9x mechanism.

The comment above the merged test should say it now covers the WININIT.INI details. I still need to look at how the rest of that test cleans up the version key and the stream directory, so the standalone test's cleanup and its `ExpectAfterRestart(NewTree())` are not simply lost. The tuple-and-binding conversion adds no new assertions. Each converted test should still compare the same expected results with the same conditions; only the spelling of the fields changes.